When the settings file is loaded, condition texts are checked only for length. A name or target that contains a NUL byte, is not valid UTF-8, or uses characters above U+FFFF passes through unchanged. The conditions tab then cannot show it as stored, and any edit in the tab silently changes bytes the user never touched. Such texts should be reset to their defaults, with a notice that says why.

Today resetOversizedTexts calls resetOversized for each condition name and target. That helper compares the text's size with its bound, kMaxConditionNameBytes or kMaxConditionTargetBytes. If the text fits, it is kept, whatever its bytes are. The window's characters are 16 bits wide and its texts end at a NUL byte. It shows any other byte sequence as U+FFFD and writes U+FFFD back on edit. So some texts that fit their bound still cannot round-trip. I'll broaden the check and rename the function to resetUnusableTexts, since it no longer resets only oversized texts. The header comment, the loader's doc comment and the callers need the new name.

The new check walks the text as UTF-8. It accepts ASCII other than NUL, plus 2- and 3-byte sequences. It rejects continuation-byte leads, 4-byte leads, truncated sequences, overlong forms and surrogates. Each reset gives its reason in the existing message form, "(it takes …)". The reasons are checked in a fixed order: length first, then a NUL byte, then the UTF-8 rule, so each reset reports a single reason. The parameterized test should store each bad text in the file and expect exactly one correction with that wording. It should also check that the text takes its default and every other value keeps the file's.